When a trace's extension of version 1 is damaged or cut after its full names, the signals still take those full names. A length misread before the damage is found builds every later name from its neighbours' bytes, so a damaged file can open with signals under garbage names. A full name should be taken from an extension read whole. Where the reading stops inside it, a name should be taken only while it is what the header's short name was made from; from the first that is not, the header's names should stand. The read end and the open's text should say how many full names were taken.

Today LoadDataExtensionVersion1 reads the version 0 part and then calls m_ios.ReadCompleteNames and m_axes.ReadCompleteNames, which write each full name straight over the entry's name. Only after that does it read the booleans and the file information. So when the file information has version 3, the names were already replaced before the damage was found. The FileInformationVersionNotZeroWarns test even looks the IO up as "FullNameOfA", a name that has nothing to do with the header's "A". If a length field earlier in the extension had been misread, every name after it would be built from the wrong bytes, and the trace would still open under those names with the right samples beneath them.

The fix is to read the full names into a local vector first. I then take them only after the booleans and the file information are read, or, on any exception, through a checked pass before rethrowing. The check runs per entry. I take the full name, give it the entry's number with SetQ5NameNumber (IOs and axes each counted from 0), form the short name with strGetQ5Name, and cut that at its first zero byte, as the header reader does. If the result differs from the header's name, I stop there, and every later entry keeps its short name. I could instead keep only the names read before the damaged field. That does not work, because the damage may sit before the names and only be noticed after them. The header is the only independent witness a stopped read has. An empty full name still counts as taken but leaves the header's name, which keeps the existing "full name written empty" case unchanged.

SReadEnd needs two counters: uiFullNames, set to the number of IOs plus axes when version 1 starts loading, and uiFullNamesTaken. The open's text grows a clause for stops inside an extension of version 1. With one name it reads "; its full name was taken" or "not taken", otherwise "k of its n full names were taken". The data pad file test expectations change to match. The fuzzer should check that taken never exceeds the total, that the total is 0 or equal to the entry count, and that a whole read (end of data, or bytes after the extension) takes them all. It should also check that entries from the taken count onward, after a cut, read error or damaged extension, have names no longer than kQ5NameLength.

In this file, FileInformationVersionNotZeroWarns now expects the single IO to be named "A" with its samples intact, with uiFullNames 1 and uiFullNamesTaken 0. The ReadEnds table used "A" and "Alpha", which no longer match once a stopped read is checked. I'll change it to a full name of 22 characters whose header short name is its first 20, as the writer makes it for entry 0. Then the rows that expect the full name in a damaged read still hold. The name's length also moves the offset of nameEnd, so that and the emptied-length row are computed from fullName.size().

A new test needs a trace with several IOs and axes written by the real writer. I'll put that in a shared FullNameTrace helper, since the pad file test uses it too. Before applying any changes, the test should assert the layout it patches: the short names in the header, the label version word, each full name's length field, and the zeroed file information version.

For each change, both as .dat and gzipped as .pad, the test should pin down five things. Every sample is kept. A whole read stops at end of data. A stopped read lies in the extension and is cut only for a cut .dat; a .pad whose gzip stream is whole is damaged. The total count equals the number of full names, and the taken count equals the change's expected taken number. The names are the full names up to that point and the short names after it, and each IO still carries its own three values.